Week 265 currently has no score checker, so submissions for it come back 404 "No checker for this week". The week needs a checker that re-simulates its replays, like week 264 does. A run recorded for a different week's game must be turned away rather than scored.

Right now the submissions test treats week 265 like week 7. Both answer 404 with "No checker for this week", because 265 keeps no replay the server can re-simulate. Once I give week 265 a checker, that expectation stops holding. The week needs a checker of its own. I should not fold it into the 404 case or point it at week 264's checker. The run in this test is the one built for the week 264 case, so submitting it under 265 is exactly the cross-week mismatch the new checker must refuse. The right answer for that is 422, the same as any failed verification, and not 404.

For the test, I still need a week with no checker to keep the 404 path covered. Week 299 probably has none, so I pair it with week 7 in that loop. Then I assert separately that submitting the week 264 run to 265 returns 422. I also need to check where checkers are registered per week so 265 gets wired in there.